Rendering device 0 into a WAV file is only possible through an internal, process-wide switch that has to be turned on before playback and off afterwards. It is not part of the public playback request. The sysex test should get its WAV the way an application would: by asking the playback request for it and having it rendered as fast as the processor allows. Once done, the test should no longer need the private synth header.

Today note_level turns on WAV rendering with platform_synth_render_to_wav(wav), plays the song with smf_play(writer, 0.0, 0), then switches rendering off with a null path. That is global state. The test only works because the switch sits outside the player, and it reaches into synth_output.h. The first call also comes before the writer is opened, so an early return on a failed smf_open leaves rendering switched on. The public smf_playback now carries wav_path, and device 0 renders there on its own clock, faster than real time. I fill one with smf_playback_init, set quiet, point wav_path at the temp file and call smf_play_with. I expect SMF_PLAY_END_OF_TRACK instead of ignoring the result as the smf_play call did. That removes the setup and teardown pair and the include. The header comment should say the WAV goes through the public request, as fast as it renders.

The measurement itself stays put: rms_between over 250–550 ms of the WAV, inside the note that runs from 200 ms to 800 ms. Because the faster rendering keeps its own clock, those timings should still land in the file. The test still pins that a GM System On is heard as a reset, and now also that the request-driven WAV path plays to the end of the track.